The stock valuation step misprices two kinds of warehouse movement. A negative quantity, such as a returned or reversed line, runs through arithmetic written for the opposite direction instead of being treated as units coming back in, or going out, at the carrying cost. A row that has never been priced, brought from below zero back to exactly zero, gets the carrying price rather than the inflow's own cost. Both need fixing so stock values and prices stay right.

Today `outflow` and `inflow` assume `units` is positive. A negative count, such as a return, falls into arithmetic built for the other direction. I think the cleanest fix is to turn the sign around at the top of each function. Negative units in `outflow` become an `inflow` of `-units` valued at `RoundTo6(-units * carrying)`, with `carrying` passed as well. Negative units in `inflow` become an `outflow` of `-units` at `carrying`, and the line's `ownValue` is ignored, because units leaving should go at the carrying cost whatever the line says. The two calls cannot loop, since the negated count is positive and zero never counts as negative.

The second problem is the price `inflow` passes to `movement`. When `held < 0 && left <= 0` it always uses `carrying`. That is correct while the row stays below zero, or when it lands on zero with a real price. A row with no price (missing, or `price` not above 0) that lands exactly on zero should take the inflow's own unit cost instead. So I keep `carrying` only when the row is priced or `left < 0`. I also compute `ownValue / units` once and reuse it for `unitCost`. The new data-driven valuation tests should cover negative movements in both directions and an unpriced row brought back to 0. The existing below-zero and to-zero cases must keep their current results.